The scan's catalog table reserves room only for the scanned records plus one trailer. When the caller appends further records after the scan, the table can grow past that reservation and move records it already holds. Those extra records should be accounted for up front so nothing moves.

Right now ScanDisk reserves min(m_kept_count + 1, CatalogTable::kCapacity) slots, and the comment says the +1 is for the caller's trailer. The aim is that no record moves as the table grows. That only holds if nothing beyond the trailer is added. A caller that appends its own records after the scan's, and before the trailer, would outgrow the reservation, and the records could move. ScanEngine has no way to learn about those records in advance. So I'm adding a count the caller can set, m_records_to_follow, defaulting to 0 so existing callers keep today's reservation. ScanDisk folds it into the Reserve call, still capped at kCapacity.

I prefer this to reserving full capacity every time, which would waste memory on small scans. A signed int is fine if callers pass a non-negative count. Whichever caller adds the extra records has to call set_records_to_follow before scanning, and that still needs a look. A test should check that with a nonzero count, appending that many records plus the trailer leaves earlier records at the same address.